Three silent-step test suites (basic finders, chains, colouring and uniqueness) each carry their own copy of the step-protocol check: seed the log with an earlier step and detail, run one applier, then check the new lines, the step counter, the snapshot and the level statistics. The copies have already drifted. The basic-finder test compares only the snapshot's masks and expects a batch level of exactly 20. I want one shared definition of the protocol that every suite uses, so a change to the protocol is made and checked in one place.

Today the basic-finder test builds a Harness by hand. It appends "earlier step" with a snapshot at line 1, then " * earlier detail", and sets stepCounter to 2. It sets puzzleLevel to 0 for the interactive tag "" and 20 otherwise, then runs the applier. It asserts a line count of 5, lines 3 and 4, a counter of 4 or 3, and a snapshot count of 2 or 1. It also checks that the snapshot at line 3 holds the masks of the grid before the step, that puzzleLevel is k.level or 20, and that the use count is one at k.level and zero at every other level. The chain and colour suites repeat the same steps but check the snapshot's grid and flag too, and the chain suite expects max(20, level) in batch mode.

I'll move the setup and the assertions into the shared test header next to Harness, along with the Lines alias and linesFrom that the other suites each define locally. The setup returns the harness together with the grid as it was before the step, and the assertions take the expected lines and the level. I'm keeping the two parts separate rather than writing one do-everything call, because each suite still makes its own checks afterwards: the candidates removed, mixedStarts after the step, and derived tables. Those need `h` and `before`, so the test binds references to them from the run result.

For the basic finders the shared check is a little stricter. The line comparison fixes the count and content at two lines. The counter rule, two plus the details plus one when interactive, gives the same 4 or 3. The snapshot must now also match the grid, and its flag must equal the `before` grid's mixedStarts, which here comes from emptyGrid, so that needs a look to be sure it matches what the appliers record. The batch level becomes max(20, level), which matches the old 20 as long as basic levels stay at or below 20, probably true but worth confirming.

The test should still cover both languages and all three tags. I'll rely on SCOPED_TRACE staying in the caller so failures inside the shared helper still name the case.